Initialising the data from the settings window should survive another desk that is briefly writing. The only case covered today is a desk that holds its write for the whole wait: the initialisation gives up with the "please try again" message and leaves the house and backup folder untouched. When the other desk commits while the initialisation is still waiting, the initialisation should go ahead and report success. The single backup it leaves must contain what that desk just committed. Otherwise the one safety copy taken before wiping would quietly miss the other desk's last change.

The current test, wipeWaitsForAnotherDeskThenChangesNothing, opens a second Connection, starts a transaction and renames room 1 to 改名中 without committing. It then clicks Command1 on Form20 and checks three things: the only message is 数据正在另一台前台上使用，请稍等片刻再试一次。, the dump equals the one taken before, and no copies exist. It never covers the other outcome, where the lock clears while the wipe is still waiting. In that case the backup may already have been written before the other desk committed. A copy made then would lack the rename, so the wipe has to copy again once it gets through, and still end with only one file.

I will turn the test into a data-driven pair, wipeWaitsForAnotherDesk with a commitsMeanwhile column. A std::thread sleeps 1500 ms and then, if the row asks for it, commits the other desk's transaction. The click blocks while the wipe waits, so the commit lands during that wait. The thread is joined after the click in both rows. The row where nothing is committed keeps the old three checks. The committing row expects 恭喜您,初始化数据资料成功!, exactly one copy, and that copy's fileDump containing 改名中.

Points to watch. Committing from a thread has to land inside the wipe's wait, so the wait in Form20 must outlast 1500 ms; I should check that rather than assume it. Using the same Connection from a second thread while the main thread is blocked probably works, but I still need to check it against how Connection is built. The Form20 side probably needs to redo the backup after it gets the lock, or take it only after getting it, so there is never a stale copy or a second file.